Today `valuationRows` reports a failed read only as a bare runtime code, with 0 meaning success. The caller then has to fetch the failing file name from a separate thread error. The result should say for itself whether the read failed, so that the valuation report can pass a failure back to its frame directly. It should match the other stock-reading helpers that are moving off int codes.

Right now `valuationRows` returns an int: 0 on success, or the runtime code of a failed read on any of its three threads. For the file name, the report's `printRows` calls `threadError()` and then `frame.stopForFailedRead`. That means the header comment has to explain that the calling thread's error carries the detail. Its helpers (`walkView`, `forEachStockRow`, `forEachItemsLots`, `lotAverages`, `stockRows`) now return or carry a `ReadStatus`, so `valuationRows` should return one too. I'll change the declaration and rewrite the comment and the usage example to test `failed()` rather than comparing with 0. Returning the status is better than keeping the int, because the status travels with the failure itself. Without it, the report would have to keep reading a thread-local error that a worker thread may have set.

The report's body now returns its `ReadStatus`. It returns the read when it failed or was stopped, and an empty status when it finishes or when `keepGoing` stops it. The definition still has to be checked. It must merge the statuses of the three threads and return the first failure, and it must still clear `rows` when a read fails or progress stops. A test should pin down that a failed lot read on the third thread comes back as `failed()` with empty rows. It should also check that a stopped pass is not reported as a failure.